The startup cleanup after a killed backup or restore is too blunt. It remembers only one archive being written, so work running at the same time overwrites that record. It also deletes libzip temporaries and restore folders by matching names, which can hit files it never made or folders that another running instance is still using. The cleanup should remove only leftovers that were explicitly recorded and are no longer in use.

Today RicordaBackupInCorso writes a single "BackupInCorso" key under [Backup] in the application settings. At start RimuoviRimasugliBackup removes the temporaries beside that archive and then scans the user data folder for interrupted restores. One key is not enough: a backup, the copy kept before a restore, the restore itself and a background backup can all run at once, and each overwrites the others. Matching by name also means anything that looks like a leftover gets deleted, even when a living run still owns it. So I'd give each job its own folder, ZipBuilder's CartellaTemporaneaArchivio and CartellaTemporaneaRipristino, and record its exact path before it is made. The record lives in a TemporaneoRegistrato object that claims the first empty slot among "Temporaneo1" up to Posti and clears it in its destructor. Tying it to the object's lifetime means no code path can forget to clear it.

If every slot is taken, nothing is recorded and the destructor touches nothing. At start, a slot is forgotten only when RimuoviCartellaTemporanea succeeds. That function probably reports false for a folder a living run holds; I still need to check that. All use of this stays on the GUI thread, like every other settings access. Every caller of the old pair has to move to the new object. Tests should cover a killed run whose folder is removed and forgotten at the next start, a held folder that is kept and stays recorded, look-alike names that are left untouched, and concurrent jobs landing in separate slots.